The app-wide view model lives under the core folder and holds editor-screen state directly: the active studio tool, the editor category, the tools-palette and pinned-panel flags, and tool selection. That mixes one screen's session state into the shell object. Move it so that AppViewModel sits with the shell and the editor screen owns its own tool and category state. Existing behaviour and tests must keep working, including painting after choosing Tools, and undo.

Right now the paint tests in this main-window file include app/core/AppViewModel.h and read and write editor state straight off the app object. They read app().activeStudioTool() and call app().selectTool(StudioTool::paint) before dragging on the brush canvas. Other tests do the same with editorCategory, showToolsPalette and pinnedToolPanel. The panel factories, ActiveToolPanel and EditorWorkspaceView are all built from an AppViewModel&, even though they only care about the editor screen. I want that editor-specific state and the selectTool logic owned by an EditorScreen under app/editor/session. AppViewModel should move to app/shell and expose the screen through editorScreen(). I choose a real owned object with an accessor rather than thin forwarding methods kept on AppViewModel. Forwarding would leave the shell's interface just as wide and hide the move.

Consequences for the tests: each one that included the core header now includes both the shell header and EditorScreen.h. Every selectTool, activeStudioTool, editorCategory, showToolsPalette and pinnedToolPanel access goes through editorScreen(). Views and routers get constructed from app.editorScreen(). selectedModule and app.editor stay on AppViewModel. Selecting a tool must still switch the module to the editor, which probably means EditorScreen keeps a path back to the shell. That needs a check. The tests should keep pinning that clicking Tools activates Paint and that a drag paints and undo reverts it. They should also pin the symmetric stroke with its mask overlay, and that dabs show on the canvas before the preview renders again. All of this now runs through the screen accessor.